Two things go wrong with loops today. When a recovery snapshot is set aside, the user is not told where it went or how to find it again. Opening a loop that needs more memory than the computer can spare fails without a clear explanation. The set-aside autosave should get a readable name that shows in the loop menu, along with a notice saying where it was kept. A loop that cannot fit in memory should be refused with a message that says how much it needs and how much is available.

This header holds the pure naming and prompt helpers for loops. Folders that are set aside only get a "<prefix><yyyymmdd-hhmmss>" name from setAsideName, which says nothing about which loop the snapshot came from. I'm adding keptAutosaveName, which gives "<loop> (autosave stamp)", or "Autosave stamp" when the loop is unknown. It passes that through loopFolderName so the result is valid as a folder. keptAutosaveNotice says where the folder went and that Open loop... lists it. Both are plain string functions, so I can test them directly: an empty loop name, and the exact stamp format.

For memory, loopReadBytes needs the manifest, so the header now includes ProjectFile.h. It adds each track's storage from LoopEngine::trackStorageBytes, then the largest single read at two channels of floats. Each length is clamped to [0, maxLoopSamples], and tracks whose index is outside trackCount are skipped. notEnoughMemoryText rounds both figures up to whole MB. A test should cover skipped indices, clamped lengths, and rounding up. The callers in the loop document that check available memory and show these texts still need wiring and a look.